When hfinfo fails to write to standard output, it builds its "hfinfo: write: REASON" message by allocating a std::string. If the write failed because memory is short, building that message can fail too, and the report is lost. The failure should be reported without needing any memory.

Right now put_text flushes after fwrite. If fflush fails or ferror is set, it throws a WriteFailure holding a std::string made from kWho, "write: ", strerror of errno (EIO when errno is 0), and a newline. That concatenation allocates at the very moment a write has failed, and possibly when memory is tight. It can throw bad_alloc in place of the real error. So WriteFailure should carry only the error number, and the text should be written straight to the error stream when the failure is reported. run_ending::put_write_failure seems meant for this, taking the stream, kWho and the errno. A small put_failure overload keeps the call site in end_run uniform with other failure types.

The errno-or-EIO fallback stays. Every place that read failure.message needs a look, probably end_run and the writer that appends text after an earlier problem. A test should check that the output text is byte-for-byte the same, including the case where errno is 0 and the reason comes from EIO.